The second-edition main window keeps its own copies of the "first activation under way" and "closing" guards, beside the same guards in the base form. The two sets can disagree. There should be one shared state, so that both layers see the same activation and closing status.

Today the edition2 TForm1 guards FormActivate with its own activationRunning_ flag and FormClose with its own closing2_ flag. The base form already has firstActivationRunning_ and closing_ for the same two purposes, but they are private, which is probably why the subclass made its own copies. The result is two sets of flags. Once the user confirms quitting, closing2_ is set while the base's closing_ stays false, so any base code that checks closing_ (closeEvent is a likely place) probably would not see that the program is ending. The same gap applies to the activation guard.

I could keep the subclass flags and copy their values into the base, or add accessor functions. Both keep two sources of truth for a simple flag. Instead I will move the two base flags to protected, with a comment on what each means, and drop the edition2 members. The edge cases must still hold. A message box shown during the first activation re-activates the window, and that must not start the sequence again. After OK in the quit box, a repeated FormClose during the closing wait must return false. A test should check both of these, and should also check that the base form reports closing after the subclass's FormClose.